Array values that cover a whole column, such as an array built from a full column's 65536 rows, come out with the wrong size, so lookups, grids and cell visits over them misread or drop items. Every place in the calculation that reads an array's shape should get the true row and column counts. Also, when a function taking many numbers is given an error value directly, that error should decide the result before any error found inside a range.

Today an array value keeps its row count in Row2 and its column count in Col2, both 16-bit fields. A whole column's 65536 rows do not fit, so ArraySize, ArrayItem and the fvkArray case of VisitCells get a wrapped count. That breaks the row and column indexing into Items and the bounds check that returns #N/A. The header now splits each count across two fields, with the high bits in Sheet and Sheet2. I am switching these readers to FVArrayRows and FVArrayCols instead of widening the struct, because arrays are small and the spare sheet fields cost nothing. Every other reader of Row2 and Col2 on arrays has to change in the same way, including TVector::At, Lookup and TArgs::Grid. The array builder probably needs a look too, to be sure it fills the high halves. I keep the std::max floor of 1 so an empty array still behaves as a single value.

The second need is about error order. Numbers walks the values in order and stops at the first error it meets, so an error inside an earlier range beats a literal error argument given later. I am adding FirstValueError(args, first, last), which scans only the direct arguments. Its loop treats last as inclusive and stops at args.size(), so callers can pass the count safely. An error flag of 0 becomes 3. Both Numbers variants and MODE call it first. Tests should cover an array of 65536 rows through INDEX or a lookup, and SUM(range with #DIV/0!, #N/A) returning #N/A.